The header control's and the list control's class declarations still put the MFC `afx_msg` marker in front of every message handler: `OnPaint`, `OnEraseBkgnd`, the mouse, timer, layout and item-changing handlers, and the sort and align menu commands. The marker does nothing, ties these headers to an MFC-only name, and clutters the declarations. I want both headers to declare their handlers as plain member functions, with no change to what the controls do when they paint, sort, align or react to settings and colour changes.

In both classes every handler is declared with `afx_msg` in front of an otherwise ordinary member function signature. In MFC that macro expands to nothing. It is only a reading aid saying "this is wired up in the message map". The binding itself comes from `DECLARE_MESSAGE_MAP` and the map entries in the source files, and those take member function pointers with fixed signatures. Dropping the prefix therefore leaves the functions' types untouched, including `BOOL OnItemChanging(NMHDR*, LRESULT*)`, `LRESULT OnLayout(WPARAM, LPARAM)` and `void OnTimer(UINT_PTR)`. The map entries should keep compiling against them unchanged. These classes probably sit on the project's own window layer. The list control source switching from the member `GetScrollInfo` to `::GetScrollInfo(m_hWnd, ...)` points the same way, so relying on an MFC-only macro in these headers is something I'd rather not keep.

I could instead define an empty `afx_msg` in a shared header so the declarations stay as they are. I'd reject that. It keeps a dead annotation alive, and it could clash with MFC's own definition if both ever end up in one translation unit. Removing the word is simpler and has no runtime effect. I leave `SortFromMenu` and `IsParentList` alone, since they never carried the marker, and `DECLARE_MESSAGE_MAP()` stays in both classes.

Other headers built on the same framework probably need the same clean-up, and I should search the project for any remaining `afx_msg`. Nothing behavioural changes, so the check is mainly that both controls still compile and their message maps still resolve. A quick run of the header's sort and align menu items, and a repaint of the list, would confirm the handlers are still reached.